Saving a page as PDF works out the file name, the default folder and the .pdf ending inside the main window, mixed in with the dialog code, and the title fallback is repeated for printing. This logic should live with the printing code, where it can be reused and tested on its own.

Today MainWindow::savePageAsPdf takes the page title, falling back to the edition's title when it is empty, and replaces slashes with dashes. It picks the writable documents location, or the home path when that is not a directory, and hands the resulting name plus ".pdf" to QFileDialog. Afterwards it appends ".pdf" unless the chosen path already ends with it, compared case-insensitively. printPage repeats the same title fallback. I move the path suggestion and the ending check into static helpers on PagePrinter. They need no page or object state, and keeping them static means a test can call them directly without a dialog. The title fallback goes into a small pageTitle method on MainWindow, because it depends on the window's deps.

The main window then stops including QDir, QFileInfo and QStandardPaths, and the printer's source gains QStandardPaths. Tests should check several things. A title containing "/" becomes dashes in the file name. A path ending in ".PDF" is left alone. "report" becomes "report.pdf". The folder falls back to home when the documents location is not a directory. Behaviour should stay as it is now.